When the program starts on a database from before schema versions were recorded, the backup made before the schema upgrade copies the database file on the window's thread. The window freezes until the copy ends. The window should stay responsive during that copy and show a busy progress window, and any copy error should still be reported as before.

Today backUpDatabaseFile closes the database and calls copyFile directly on the calling thread. During runStartup that is the GUI thread, so a large database file blocks the event loop for the whole copy. I want the store layer to keep no knowledge of the window, so the copy goes through runLongStep from the store. By default that probably just runs the step in place. The main form then installs a runner with setLongStepRunner in runStartup. That runner hands the step to runBesideTheWindow with m_progress, which runs it on another thread while the progress form shows as a modal, indeterminate bar. This is better than pumping events from inside copyFile, and better than making the store include UI headers.

The destructor must clear the runner, because the lambda captures this and a later long step must not reach a destroyed form. The existing catch in backUpDatabaseFile reopens the database and rethrows, so the step's error has to come back to the caller unchanged. Tests should pin down four things. The step runs off the main thread. The event loop keeps ticking during it. The progress form is visible, modal, indeterminate and has its cancel button disabled. Errors are rethrown with their text. Tests should also check that an old database's upgrade at startup shows the busy form and leaves a backup file.